The main-loop tests in the Ciclo fixture are unreliable on a busy machine. IlTimeoutChiudeDopoLaRigaInCorso sends lines of 400 ms with a one-second time-out and expects exactly three lines. The gaps between lines can move the moment the time-out falls due into a different line, so the count changes and the test fails for no real fault. The fixture also has two separate ways of running the loop until something happens. I want the time-out test to be deterministic under load, and one way of running the loop, so these tests only fail when the program is wrong.

Right now `gira` keeps a pointer to the condition and a deadline in function-local statics. It sets a 5 ms thread timer whose callback posts a quit when the condition holds or the time has passed, runs `programma.ciclo().principale()`, then kills the timer. It also returns early, without entering the loop, if the condition already holds. `stampa` ignores `gira`. It builds its own `Copione` whose step posts a quit once Result.TXT exists and Scontr.ECR is gone, and relies on Copione's fixed ten-second limit to fail a stuck run. That gives two timer mechanisms doing the same job, one of them built on statics.

The flakiness has a simple cause. With 400 ms lines and `TIMEOUT=1`, the time-out lands during the third line only if the gaps between lines are small. On a loaded machine the polling and message handling between lines add enough delay to push the deadline into the second line, or to let a fourth start. If the first line alone is longer than the time-out, 1500 ms against one second, the deadline always falls during that first line, whatever the gaps are. So the expectation becomes one line sent, with "-100" and "Timeout stampa" in Result.TXT. Both branches keep their purpose: the register that blocks with `sleep_for`, and the one that pumps the program's messages with `elabora_messaggi`, where the time-out tick arrives inside the call. `annidate` must still be empty.

To have one mechanism, I'll build `gira` on `Copione`. That means Copione needs its limit as a parameter instead of a hard-coded ten seconds. The other file gets an `entro` duration, defaulting to ten seconds so current callers don't change, and `scadenza_` is initialised from it. Inside `gira` the step posts a quit and answers true once the condition holds or `fine` has passed. I give Copione `entro + 1s`, so `gira`'s own deadline always ends the loop first. Copione's failure then fires only if the step stops being run at all, which means the loop is stuck, not merely slow. `stampa` then just calls `gira` with its condition and 10 s.

Some edge cases need care. `gira` no longer returns before entering the loop when the condition is already true. It enters `principale` and leaves on the first Copione tick, about 10 ms later, which is harmless. The step captures `condizione` and `fine` by reference, which is fine because the Copione lives only for the duration of `gira`. When `gira` reaches its own deadline in `stampa`, it quits quietly rather than failing. The assertions that follow, on `inviate` and Result.TXT, are what catch it. I should check that other callers of `gira` still hold with that.

The tests should pin down that a first line longer than the time-out gives exactly one sent line and the time-out outcome, in both the blocking and message-pumping variants. `UnLavoroNonAspettaIlTimerDelSistema` and the other `stampa`-based tests should keep passing with Copione's timer now driving `gira`.